Reading a value's overflow chain allocates on the heap every time, only to guard against cycles, even though most chains are a few pages long. Reads of long values should avoid that per-call allocation in the common case and still report a cyclic chain as corrupt.

ReadOverflow today keeps a std::vector of every page it has visited. Before each page it does a linear std::find over that vector, then appends the page. The first push_back allocates, so every read of an overflowed value pays for a heap allocation. The find is also quadratic in the chain length. Since chains are usually short, I plan to keep the first eight page numbers in a fixed stack array, seenShort, and switch to an unordered_set only for pages beyond those.

The cycle check has to search both stores. In the array it looks only at the first min(step, kShort) slots, so slots not yet written are never read. Beyond that it looks in seenLong. A cycle that comes back to one of the early pages, or to a later one, must still end in Broken with "the chain runs in a cycle". Tests should pin down a cycle of length one, a cycle back to the first page of a chain longer than eight, a cycle among pages past the eighth, and a normal chain of exactly eight and of nine pages.